The codebase mixes American and British spelling. Many names already use "colour", such as ColourSlotsModel, colourName and colourslots. The shared hex helper still says "color" in its header name, in colorFromHex, and in several member variables. This makes names hard to guess and easy to mistype. I want one spelling throughout our own code: the hex helper header, its conversion function, and the members that hold colour lists or a colour should all use "colour". Every caller, including the theme tests, should keep building and behave exactly as before. Only the names should change.

Today the hex helpers live in views/shared/hexcolor.h. That header declares hexComponents, colorFromHex and hexString. colorFromHex turns hexComponents' four doubles into a QColor through QColor::fromRgbF. Callers include garment glyph painting, the colour slots model and widgets, the palette breakdown painting, and the theme tests. Around them, names already use "colour". The mismatch is a naming slip, not a behaviour problem, so the fix is purely a rename.

I rename the header to hexcolour.h and the function to colourFromHex, and update every include and call site. The other route would keep colorFromHex as an alias or keep a forwarding hexcolor.h. I skip that because these helpers are internal, and a second spelling would leave the inconsistency I'm trying to remove. Private members such as m_colors in GarmentGlyph and ColourSlotsModel, and m_color in the colour wheel widget, become m_colours and m_colour.

I stop at names that belong to Qt or form part of our wider API surface. QColor, Qt::black, Qt's own methods and the setColor slot stay as they are. I also leave parameter names like colors and hexString's color argument for now, to keep the change focused. The tests' addColumn "color" label stays too, since it only names a data column. tonecolors.h gets the same treatment, so its include becomes tonecolours.h. Whatever it declares and its callers still need a look, to check that no old spelling survives. I'll also grep for any remaining hexcolor or colorFromHex, including build files that list source names.

No behaviour changes, so the existing tests are the check. In the theme tests, readsHexTexts, writesHexTexts_data, hexRoundTripKeepsEverySixDigitText and swatchesCloseToTheirSurfaceGetAnEdge switch to colourFromHex. They should still pin down the same facts. Alpha is always 1. Upper-case input reads correctly. The "nope" fallback writes as #808080. Every six-digit text the test builds round-trips through hexString in lower case. needsEdge matches the expected edge for each swatch, and contrast results match the guideline helper. If they all pass unchanged, the rename is correct.